Line-oriented commands such as line numbering and indenting are slower than they should be on large texts. Each output line is assembled piece by piece, with spaces, digits, the indent and the line itself, and counting line breaks or a particular character takes its own slow pass over the text. The output has to stay exactly as it is: the same CR LF joining, a lone CR or LF kept inside its line, blank-line handling, padding and alignment. Only the work of producing it should drop, so that big documents stay responsive.

Today mapLines walks the text with forEachLine and hands each line, along with a QString, to the callback. It puts CR LF between lines and reserves a size the caller guesses. Callers like lineNumber and indent then append through QString operators, once for every space fill, number, indent and line. Each of those appends goes through QString's general append path. There is also no shared way to count one character; callers use QStringView::count, and the line-break count walks findLineBreak pair by pair. For big inputs these per-piece and per-break costs add up.

My plan is a small writer that owns one QString. It is created at full size without initialisation, never below 16 units. It keeps a raw write position and an end pointer, so put, putLatin1, fill and a single char16_t just reserve room and copy. Growth happens only when a write would pass the end. The buffer then goes to the larger of used + n and twice its size, and both pointers are recomputed from the new data, because resize can move it. take truncates to what was written and moves the string out, so a writer is used once. writeLines does for it what mapLines does for QString, including the CR LF joining. I keep mapLines as it is, since callers such as keywordSort still rely on the QString interface, and only the hot paths move over.

Edge cases: an empty text has no lines, so writeLines has to return an empty string after truncating to zero. A capacity that turns out too small must still give correct output, only with a regrowth. In lineNumber the first number can be wider than the last, for example with a negative step, so its estimate should use the wider of the two ends. fill has to ignore n ≤ 0. I also declare countChar here, so tab2space and keywordSort can size their reservations with it. Its implementation and the faster countLineBreaks live in the source file.

Tests should check that numbered and indented output is byte-identical to before. They should cover blank lines with and without numbering, padding on either side, hidden numbers, negative steps, empty text, and lone CR or LF inside a line. They should also check an undersized capacity that forces growth, and countChar when the character is at index 0 and in long runs.